The USB bus is created and destroyed by the device library, so the rest of the program reaches it only through a forwarding wrapper that breaks as soon as the library unloads. The library and the pipe transport also reach straight into the whole parameter store to write one string each. Ownership should move up: the application owns the bus for its whole life, the library only checks that it exists, probes the printer, and writes the device ID into the string it is given. The probe should run as one self-contained bus action, and the control timeout should come from the shared link timeouts.

Today `DeviceLibrary` holds a `UsbBusFactory` and builds the bus inside `LoadDeviceLibrary`, showing `LibraryLoadFailedText` when the factory is empty or returns null. `UnloadDeviceLibrary` resets the `unique_ptr`, so the bus dies with the library. Because the pipe transport outlives that, the application has a `LibraryBus` that forwards to `library_.Bus()` and returns `UsbErrorNoDevice` when nothing is loaded. The library also takes a whole `ParameterStore` just to write `store_.DeviceId`. It reads a bare `controlTimeoutMs` of 5000 for the device ID request.

I want the application to own the bus in a `unique_ptr` and hand the library a plain `UsbBus*` that may be null. Loading then only records `loaded_ = bus_ != nullptr` and shows the same failure text when it is false. Unloading just clears the flag, so the bus stays alive for the transport and the forwarding wrapper can go. I also considered keeping the factory and adding shared ownership. That would keep the lifetime question open, and the program only ever has one bus, so borrowing a raw pointer is simpler. In place of the store, the library takes a `std::string&` for the device ID. The transport likewise takes the status string, so neither needs `ParameterStore` any more. The timeout becomes a `LinkTimeouts timeouts` member and the request uses `timeouts.controlMs`. Results from `ListPrinterInterfaces`, `Open` and the bulk calls become `UsbResult` in place of `int`.

The probe should be one bus action of its own. I wrap it in a `UsbActionScope` held in a `std::optional`, since there is nothing to scope when no bus is loaded. The order matters. The port is released first, then the action, both before the ID text is copied out. The comment about releasing at once still holds: later requests open the printer themselves and would find it busy. I expect the scope to tie the enumeration and claim of the probe to one device set, but I still need to confirm what it does in `UsbBus`.

When the bus is null, `DeviceOpen` sees `loaded_` false and returns null. `ProbePrinter` then shows `PrinterNotRespondingText` and returns -1, as it does now when nothing is loaded. The transport still needs a bus reference even when there is none. The application therefore swaps in a small bus that reports `UsbErrorNotSupported` for enumeration and claim. It is a guard only, because the program stops when the library does not load. The header loses the factory alias and `Bus()`, and callers that used either need a look. I am dropping `QueryDeviceIdControlCode` as well.

Tests should pin down several things. A null bus makes `LoadDeviceLibrary` return false and show the load text. A probe writes the trimmed identification into the supplied string and returns 0. A probe before loading returns -1 with the not-responding message. The ID request uses `timeouts.controlMs`. The port and the action both end before `ProbePrinter` returns. After `UnloadDeviceLibrary`, `IsLoaded()` is false while the application's bus stays usable by the transport.